The Statistics tab only refreshes when the user saves the session, so after loading, importing or anything else that changes the session, it shows stale numbers until the next save. Deciding what counts as an NSV video or a playlist is also done differently in different places. The main window's import picker and the library importer look only at the last three characters of the name; the joiner uses a `*.nsv` glob; the converter has its own check. The statistics should follow the session whenever they change, and every window should recognise videos and playlists by the same rule.

Today `MainWindow::SaveSession` does two jobs. It returns early when `hasSession()` is false. Otherwise it writes `station_.session.statisticsText()` into `stats_labels_[0]`, with `\r\n` turned into `\n` by the local `shownText` helper, and then calls `session.save()`. So that label is only filled in at save time. The one other writer is `enterNoSessionState`, which puts `kNoSessionText` there directly using plain `\n`. Nothing else keeps the label current, which is why it goes stale.

The fix I want is for the label to follow the session rather than the Save command. The session already has a `statisticsChanged` signal, and I will connect it to a new `showStatistics` slot. That slot becomes the only place that writes the label, and it normalises line breaks through the shared `withPlainLineBreaks` helper instead of a private `shownText`. `SaveSession` then shrinks to a bare `station_.session.save()`. Because I am dropping the `hasSession()` guard, I still need to confirm that `Session::save` does nothing harmful when no session is open; the menu's Save action can still reach it.

I also want one text convention everywhere. I will write `kNoSessionText` with `\r\n`, the same as the statistics headings, and route it through `showStatistics` as well. `enterNoSessionState` calls `session.close()` before it shows that text. So even if closing emits a last `statisticsChanged`, the no-session message is written afterwards and wins. The station log's `formatLine` should pass its text through the same helper, so that line breaks are normalised the same way in every display.

For file kinds, `importChosenFile` currently calls `LibraryImporter::kindOf`, which lowercases the last three characters. A name like "foonsv" with no dot would therefore pass as a video. The joiner lists names with a `*.nsv` glob instead. `titleFor` strips ".nsv" anywhere in the name, and case-sensitively. Rather than patching each of these, I will have the window, the importer, the joiner and the converter's already-imported check all ask the shared `library_files` predicates: `isNsvVideo`, `isPlaylist` and `titleOf`. That lets `kindOf`, `titleFor` and `playlistPaths` go away. In `importChosenFile`, I compute the video test once and use it both for the early return and for choosing `importVideo` versus playlist handling. The playlist branch itself should behave as it does now.

Some small changes come along with this. `VideoEntry::playcount` is probably no longer a plain string, so the Library tab needs `.text()` to show it. I will name the window through `named(this, "frmMain")` to match the rest of the widget naming, and reword the comment on the hidden start-weight fields to explain that they stay because `widget_names.h` lists them. The header also needs the new slot declared, and the other windows need their includes.

Tests should pin down the following:
- When `statisticsChanged` is emitted with no save, the Statistics label updates.
- Text with `\r\n` is shown with plain newlines.
- After closing a session, the label shows the no-session message.
- Saving no longer writes the label itself.
- For imports, whatever rule the shared predicates define: an upper-case ".NSV" name, a name that merely ends in the letters "nsv", and ".m3u"/".pls" playlists. The chosen-file picker, folder import and joiner listing should all agree on each of these.
- `formatLine` still collapses mixed `\r\n` and `\n` breaks into single spaces.